When a root search cannot go on, the program prints the three-line numerical error and exits at once. Nothing says which raw score or which items caused it. Users want a run that explains itself, naming the score and items after that same text instead of just ending.

Today fatal_numeric_error hands its message to the installed handler. The default handler, exit_with_message, prints "Numerical Recipes run-time error...", the message and "...now exiting to system..." to standard error, then exits with status 1. The fuzz target installs a handler that throws its own FatalNumericStop so that it can unwind. That type lives only in the fuzz target, and the three-line text is written only inside exit_with_message. So a driver that wants to keep the exact fatal text and also go on to explain the stop can neither write that text itself nor catch a shared stop type.

I plan to declare write_fatal_text next to the handler API and have the default handler call it. The text then stays identical whether the run exits or explains. I will also move FatalNumericStop into this header so that the fuzz target and the driver throw and catch the same type. The driver will install a handler while it is in explain mode. That handler writes the text and throws, a guard restores the previous handler on scope exit, and the driver maps the stop to a NUMERIC_STOP status. I keep the rule that a handler which returns is followed by std::abort. Tests should check that the default text is unchanged, that the stop unwinds and the previous handler comes back, and that the fuzz target still builds against the shared type.